Several upload stops give the operator no explanation. When the pre-upload record check gets a reply it cannot use, such as a JSON array, an unknown code, a redirect, or an object whose fields have the wrong types, the upload ends without a message box. Pressing upload when the results list is empty also appears to do nothing. Each stop should say why: the platform's code and message, or the HTTP status and the body that came back, or the refused redirect target. An empty list should be reported and should send no request.

Today the record check that runs before a data upload has cases that end the upload silently. In the record-check data, the "json array" row and the "unknown code" row (a 404 with message "?") both expect an empty message. Nothing tells the operator that the upload stopped. The upload command has a similar gap. If tableWidgetResults has no rows, which can happen when every sheet failed (a full disk, for example), calling uploadData appears to do nothing. The operator cannot tell an empty list from a button that did not respond.

The cause is that these paths treat "not a reply I understand" as reason enough to return, with nothing shown. I want every stop to say why, in one consistent shape. If the platform sent a numeric code I don't handle, I show "code:message", for example "404:?" or "403:数据密钥错误". If the reply can't be read, I show "平台的回复无法读取（HTTP 200）：" followed by the raw body, so the operator can see what actually came back. For the record check, both forms sit under the heading "数据未上传。". The unreadable-reply wording probably belongs in one shared place, because the project list, exam list and account verification need the same sentence. Writing it separately at each site would let the wording drift.

I also need a strict rule for what counts as readable. A "code" given as the text "200", or a "message" that is a number, is not a code and message. I shouldn't coerce them and act on a guess. That object is reported as unreadable, with its JSON shown as received. In the reply-outcome path, an object with no code at all ("msg" only) gets the existing "上传失败，原因未知。" plus the unreadable detail. The "json array" row there keeps its current exact text, and I leave that row as it is.

Redirects need their own message. The request layer refuses to follow a 302 to a plain-HTTP address. That refusal should reach the operator as "code:302" together with "平台要求转到另一地址（…），已拒绝跟随，请求未完成", including the target address. In the record check, that text is followed by the existing hint "检查之前是否有过数据上传失败". In the data upload itself, it comes as a single line with "info:". The 500 row's text is unchanged.

For the empty results list, uploadData should check for rows before contacting the platform. It then shows "处理结果列表为空，没有可上传的数据。\n请先识别处理答卷，并查看日志中未能处理的原因。", so the operator knows to look in the log for why sheets failed.

The tests should pin down exact wording. The record-check expectations are regular expressions, so I anchor them with ^ and $ and escape brackets, braces, the question mark and the dots in the redirect address. The new empty-list test opens an exam, clears the table and calls uploadData. It then checks three things: exactly one box appears, its text matches, and the record path receives zero requests. Because it checks that no request reaches the record path, it proves the upload stops before the record check, not merely that a message appeared.